Several checks in the music tests for the second-half variations and the breakdown pack a condition, an early exit and an expectation into single unbraced lines. In one place the same `range.delay > 0` test appears twice, with the second copy sitting apart from the branch it belongs to. That makes the loops hard to read and easy to break when someone extends them. The tests should check exactly the same things as before, laid out so each loop body and branch is explicit and the echo-specific expectations sit together with the echo branch.

Today the check that no lead pattern from order 5 on repeats order 15 is a `for` whose body is an `if (order != 15)` with the `EXPECT_NE` on the same line. The echo/harmony loop branches on `range.delay > 0` in an unbraced if/else. It then tests `range.delay > 0` again on a separate line to assert that the second channel's cell has no 0xE effect. The breakdown test nests two unbraced `for` loops around an `if (!allowed.count(ch))` with its expectation inline. None of this is wrong, but the duplicated delay test is exactly the kind of thing that drifts when someone edits one copy and not the other.

My plan is to brace every loop body and branch. Where a loop filters, I'll invert the filter into an early `continue`: `order == 15` in the first case and `allowed.count(ch)` in the breakdown. That keeps the real assertion unindented and on its own line. For the echo case, I'll move the `m.cell(order, row + range.delay, kSecond).effect` check into the `range.delay > 0` branch and drop the second test of the same condition. Merging into the branch is better than keeping a separate trailing `if`. It states plainly that the no-0xE rule applies only to echoes. It also removes the risk of the two conditions diverging.

The cases to keep exact are the skip of order 15 in the first loop and the `allowed` set {0, 6, 7, 8, 9, 10} in the breakdown. The row bounds must also stay as they are: `row < 32` for the breakdown and `row + range.delay < 64` for the echo loop. The streamed failure messages stay attached to the same expectations. Behaviour must be identical, so no new assertions are needed. Another file is also gaining an include of `module/playback.h`; that still needs a look, but it doesn't affect these loops.